The window header has several rough edges that make it hard to maintain. It uses TOOLINFOW without including the header that declares it, so it only compiles when some other include happens to bring that in first. The tooltip info lives behind a raw pointer whose ownership is unclear. The device-context member carries a confusing comment. The per-message handler names read like public event hooks. A leftover helper for detaching the root before self-deletion no longer fits the teardown path. I want the header to be self-contained, with clear ownership and clear naming, and no change in behavior.

The header declares `TOOLINFOW* tooltip_info_` while including `<windows.h>` but not `<commctrl.h>`. TOOLINFOW comes from the common-controls header, so the header builds only when an including file has already pulled that in. I'll include `<commctrl.h>` directly. Once the full type is available, there's no reason to keep the tool info behind a pointer that has to be allocated and freed somewhere. Storing `TOOLINFOW tooltip_info_ = {}` by value ties its lifetime to the Window and gives it a zero-initialised default. That matches what the tooltip API expects before cbSize and the other fields are filled in. The .cpp code that news, deletes or dereferences `tooltip_info_` will need to switch to member access and take the address when sending TTM_ messages. I still need to check that ShowTooltip and HideTooltip handle a window whose tooltip was never created.

The `paint_dc_` comment says the DC is the window's own but that CS_OWNDC is not required, which reads as a contradiction and says nothing about lifetime. I'll rename it to `window_dc_` and document that it is taken at Init and released with the window. The name then covers every use, not only painting. All uses in the implementation must be renamed, and I should confirm that the release really happens on destruction.

The private message helpers are named `OnMouseMove`, `OnSize`, `OnCloseMessage` and so on. Those names look like overridable event hooks and may clash with how derived windows name their handlers. Renaming them to a `Dispatch` prefix, with `DispatchClose` for the close handler, makes it clear that they route messages into controls. `DetachRootForDestruction` goes away. The teardown path for the root needs a look so that the derived window's self-deletion neither leaks nor double-frees the root. A test should create and destroy a window with a tooltip shown and confirm that the close event is raised once and nothing leaks.